Clean up two hex checks in the document code without changing what they accept. IsDocId builds a temporary one-character string per character just to test it for hex. UploadIdOf picks its return value through a confusing nested conditional. Both should be simpler to read and cheaper to run.

IsDocId accepts ids of 1 to 64 characters made of hex digits or hyphens. For each character it builds a std::string of length one and passes it to IsHex with length 1. That builds a string per character and obscures a plain per-character test. I'll use std::isxdigit, which needs <cctype>. I cast to unsigned char first so that high-bit characters stay well defined. This probably matches what IsHex accepts for a single character, but I still need to check that IsHex allows both upper and lower case, as isxdigit does.

UploadIdOf ends with a nested ternary. It returns the 32-character id only if the id is hex and already lowercase, and an empty string otherwise. A single conjunction, IsHex(id, 32) && ToLower(id) == id, gives the same result, and ToLower still runs only when the hex check passes. A test should cover mixed-case and non-hex ids, hyphens, and bytes above 127. It should also check that uppercase hex upload ids are still rejected.